When a league name is edited through the league name dialog, the box accepts any amount of text. The game's files keep only a fixed number of bytes for that name, in the game's own encoding. A long name, or one with double-byte characters, can therefore reach the files longer than they can hold. The dialog should hold the user to what the files actually store, the same way the page name boxes do. A name that is already stored must still show in full and never be cut.

At present, CLeagueNameDialog builds a plain QLineEdit with the initial text and a title, and nothing else. The box has no notion of the game's encoding or of the field's byte size. The page text boxes are moving to a shared limiter: CEditPage::addTextBox now takes a limit function and attaches a CTextBoxLimit, and takeTypedText refuses an over-long name with a message instead of cutting it silently. The league dialog should behave the same way. I give the constructor and ask an optional CTextEncoding parameter that defaults to nullopt. Callers that are not writing into the game's files keep the unlimited box. Callers that are writing there pass the encoding.

When an encoding is given, I convert the initial text to the game's bytes with fromUtf8 and take textBoxLimit(recordlimits::kLeagueNameBytes, stored) as the limit. That is the larger of the file size and the stored length, so an existing name that is already longer never appears truncated. A fixed QLineEdit::maxLength would not work here, because it counts characters rather than encoded bytes, and some Shift-JIS characters take two bytes each. So I attach a CTextBoxLimit with a fixed limit and the encoding. The widget is parented to the edit, so no ownership handling is needed.

Tests should type characters one at a time with a real keyboard event. They should check that the box stops at the byte limit in the game's encoding. They should also check that a stored name longer than the limit still shows in full.